Loading the note store is slower than it needs to be. The alarm file is read first, and only after that does reading of the note database begin, even though the two reads barely depend on each other. The alarm file should be read alongside the database so that startup gets faster. Every note with a reminder must still end up linked to its alarm.

Today Load calls m_alarms->LoadAlarms right after ReadSettings and waits for it. Then it starts the .sav copy on a jthread and calls ReadDatabaseFile. As ParseNoteLine reads each note that is not deleted, it calls LinkAlarm on it. That only works because the alarms are already loaded. If I move LoadAlarms onto a jthread, that ordering is gone, so linking has to wait until both reads are done. I'll set a loading flag while ReadDatabaseFile runs. While the flag is set, ParseNoteLine collects the notes that have m_hasAlarm != 0 into a list instead of linking them. After joining the alarm thread, Load links each collected note and then clears the list.

A small scope guard resets the flag on every path out of ReadDatabaseFile. When ReadDatabaseFile fails and clears m_notes, the list has to be cleared too, or it would hold dangling pointers. Reset must clear it for the same reason. LinkAlarm probably does nothing for notes without an alarm, so skipping them should be fine, but I still need to check that. I also need to confirm that LoadAlarms and the database read share no state. A test should check that notes with reminders are linked after Load, and that a failed read leaves nothing pending.